In the setup window, the Record section's buttons (Record, Group, Schedule, Holiday, Event-in) open no settings page. Only Display and Device entries are hooked up. Users need to reach and edit recording, group, schedule, holiday and event-input settings from the setup window, the same way they already do for the display and device pages.

The setup window picks the page for each button from `kPageFactory`, an array of `PageFactory` sized by `TSetupWnd::BUTTONS`. A lambda fills it, assigning `&makePage<T>` at indices such as `Btn_Display_Disp` and `Btn_Device_Camera`. The `Btn_Record_*` slots are never assigned, so they probably stay null. Clicking those buttons then creates no page, or the caller has to guard against the null. I'm filling those five slots with the matching page classes, using the same `makePage` template and including their headers. This keeps the table as the single dispatch point rather than adding special cases in the click handler. It also leaves the table's shape and the other entries untouched.

I still need to confirm several things. The five page classes must exist. Each must fit whatever constructor `makePage` expects. The `Btn_Record_*` enumerators must be below `BUTTONS`. Whatever consumes the table may check for null, which is worth a look. A test should open each Record button and check that a page of the right type appears, and that the Display and Device buttons behave as before.